When an operator clicks a ribbon tab or turns the wheel over the tabs while a field holding an invalid value has the focus, the field's exit rule runs in the middle of the page switch. Its message box then shows over a window where the tab and the page in view disagree. The rule and its message should come first, while both the tab and the page still show the old page. Once the box is answered, both should show the new page, and the focus should be in that page's field with its text selected, so that typing replaces it.

Today a tab click or a wheel turn lets QTabBar change the current index at once. The exit rule of the focused control runs only when the switch hides that control and focus moves away. So the box appears after the tab has already moved but while the page has not. Separately, keepFocusOffButtonsOfShownPage redirects focus only when the shown page's action button holds it. It reads QApplication::focusWidget, which is null while the window sits inactive behind a message box, so in that case it does nothing.

I want the control left before the switch, not in its middle. I'll add leaveFocusedControl(scope): if the control tracked in g_entered is the application's focus widget, is in scope's window, is outside scope, and no guard is active (g_guardDepth is 0), clear its focus. Its focus-out then runs onExit exactly as any other focus change does, with no special path. The Pager's tab-bar event filter will call it on a left press over a different tab, or on a wheel event, before the bar acts.

That leaves the new page with no focus at all, so the page hook has to treat "no focus" like "focus on a button". It will read the window's own focusWidget, which survives inactivity. It will also select the line edit's text explicitly, because a window reactivated after a box hands the focus in with a reason that selects nothing.

Edge cases: a press on the current tab or on empty bar space must not leave the field. A disabled bar does nothing. A control inside the pager itself is left alone. The test should cover both a tab click and a wheel event. It should check that the message text is shown, that the ribbon tab and the editor page both still show the old page while the box is up and both show the new page after, and that focus lands on PreShearSpeed with "0.00" selected. The box-closing helper in the existing test must wait until the box is the active window before accepting it.